The main window exposes its call state and networking pieces as public fields, and tests and the responsiveness benchmark poke them directly. Examples are the Connected flag, CallPeer, UDPServer1, FrameDecoder, UDPClient1 and child controls like Image1. Any change to how the window is laid out internally breaks these callers. The benchmark should keep measuring the same thing, an idle loop followed by a datagram flood compared against inline decoding. It should do so by driving the window's video link through its own interface, and it should find widgets without relying on the form's fields.

Today the benchmark starts a fake call by writing form.Connected = true and form.CallPeer by hand. It reads the video listen port from form.UDPServer1->localPort() and takes the decoder from *form.FrameDecoder. The inline comparison uses TfrmMain::MaxVideoDatagram as its size cap and paints through form.Image1. All of that ties the benchmark to the window's internals. The video side is now owned by a TVideoLink reached through form.Video(), and the call side by the session object, so those fields are no longer there to touch.

I'll start the link with Video().Start(QHostAddress::LocalHost) in place of the two field writes. That probably also sets the peer and the connected state the render path checks, which needs a look so the flood still counts frames as shown. The port comes from Video().ListenPort() and the decoder from Video().Decoder(). The datagram cap moves to TVideoLink::MaxVideoDatagram. For the image I use the shared Control<T>(form, name) helper from tests/support/Controls.h, the same one the other GUI tests now use, rather than adding a new public accessor just for a benchmark.

The other tests change alongside, using Session()/Video() and named-control lookups. What must stay fixed is the output. The printed gaps, tick counts, datagrams taken, decoded and shown, and the inline count should mean the same as before. Control<TImage> on "Image1" must find the same widget. Otherwise the inline comparison silently measures nothing.